The save dialogs for BLIF and Verilog export still propose hard-coded Russian titles and file filters, such as "Экспорт в BLIF" and "Все файлы (*.*)". When the interface runs in another language, these dialogs stay in Russian while the rest of the UI is translated. They should be picked up for translation and shown in the interface's language.

Today CNetlistGenerator keeps kBlifDialogTitle, kBlifFilter, kVerilogDialogTitle and kVerilogFilter as plain constexpr Russian literals. The translation tools never see them. The VHDL generator's title and filter, the wizard's default project name, and the analysis mismatch verdict are all being marked the same way in this round, and the marker header is moving into model/Translatable.h so that model code can use it. I mark the four strings with LODEX_TRANSLATE_NOOP under the "lodex::App" context, which is the one AppText translates against. Because the macro only marks the string, the constants stay constexpr const char* and still hold the Russian source text. The host probably has to pass them through AppText when it opens the dialog. I need to check that the host does this, otherwise nothing changes on screen.

The extensions "blif" and "v" stay unmarked because they are not language text. Each filter keeps its whole pipe-separated form as one message, so translators must keep the "|...||" structure intact. A test should check that the constants still equal their Russian source strings. It should also check that, with a language installed, AppText on each filter returns a translation with the same number of "|" separators.